The C++ sources do not follow one consistent layout. Include order differs from file to file. Long initializers wrap in whatever way the last editor chose. Trailing comments line up in some places and not in others, and short switch cases sit on one line in some spots only. Running the project's formatter over these files produces a large, noisy rewrite, so reviews of real changes get mixed with whitespace churn. I want the command table, the checker and their tests brought to the formatter's style once. After that, the formatter should leave them untouched, and the behaviour and help texts must stay exactly as they are.

The command table file builds kOptions as a flat array with one OptionInfo per line, and make_commands pushes CommandInfo records. Each record's fields (name, synopsis, summary, text, options, exit_status, run, writing) are packed onto as few lines as the author liked, so "nullptr, cmd_evlist" often shares a line. The file includes its own header cli_commands.h in the middle of the project includes rather than first. None of this is wrong at runtime. It is just not what the formatter produces, so any formatter run rewrites most of the file.

The fix is to apply the formatter's output and nothing else. I could tidy by hand to a style I prefer, but then the next formatter run would undo it. Only the tool's own layout stays put. Several things follow from that. The own header goes first, followed by a blank line, then <cstring>, then the project headers. Where a braced initializer does not fit on one line, each argument goes on its own line: the synopsis, summary and the trailing nullptr and handler each get a line. Where an inner option list fits, it collapses, as with {"output", kOutputHelp}, {"follow-symlinks", kFollowHelp}. The option table is bin-packed two entries per row and aligned in columns. kMaxInputHelp now fits on one line. OptionUse entries whose help text spans several literals have the name on one line and the literals aligned below it.

The same pass touches the other files. The checker gets <map> and <optional> in sorted order and realigned FloatFate comments. The switch in Checker has each case label with its call and break on separate lines, and the long kServerBlockName expression wraps after the "+", leaving "1" alone on the next line. The check test has its includes regrouped and kExampleDocs repacked. The CommandInfo struct in the header has its trailing comments realigned. I need to make sure every one of these files goes through the formatter, so the style is uniform across them.

Some edges need care. Adjacent string literals are concatenated by the compiler, so rewrapping them must not drop or add a space at a seam. I will check each split help text, such as the --slow, --follow-symlinks, --check and --known descriptions, keeps its words and spaces intact. Expressions like "... \n\n" + std::string(kCreationText) must keep their operator and operand order. In the CommandInfo initializers the field order must not shift, and the optional writing pointer (&kChanConvert, &kChanListing, &kChanNames, &kChanMerge) must stay attached to the right command. chan select still gives its exit-status text directly, with no nullptr, before cmd_chan_select. The static_asserts about 256 MiB and the 255/79-byte property sizes stay as they are.

Include reordering is the one step that could, in principle, change the build. Moving cli_commands.h to the top actually helps: it shows the header compiles on its own. In the test file, gtest now sits first on its own and nlohmann/json sits among the system headers. That is harmless as long as nothing relied on a macro from an earlier include, and it probably does not. I will still build everything to be sure.

For verification, the existing tests should pass unchanged, since the help output and exit statuses are unchanged. The most useful check is that every command's --help text is byte-for-byte the same as before, because the literal seams are where a reformat could slip. Beyond that, running the formatter again in check mode over these files should report no differences. That is what keeps later changes free of whitespace noise.